The export command writes its output file with logic that is buried inside the command body. Other code, such as a GUI export path or tests, probably needs to write an export file with the same commit-on-success and error-on-short-write behaviour. That logic should be reusable without running the whole command.

Right now RunExportCommand builds the export text and then, inside a try block, opens a report::TReportFile on options.file. It writes the text through Device(), throws std::runtime_error with "Cannot write file " plus the path if the byte count written differs from the text size, and otherwise calls Commit(). The catch prints e.what() to err and returns kCommandFailed. None of this can be called from anywhere else, so any second caller would have to copy it.

I'll lift those steps into a namespace-level function that takes a path and the text. The command will call it inside the same try block, so the error message and the kCommandFailed return stay exactly as they are. A declaration probably belongs in the matching header, and that still needs a look. A test should check that a successful call leaves the file holding exactly the text, including empty text. It should also check that a failed or short write throws with the path in the message and commits nothing.